Two test files each carry their own copy of the same small RAII helper, which runs the worker pool with a given count and resets it to zero at scope end. The duplicates can drift apart. Tests should share one definition so pool setup and teardown behave identically everywhere.

The literal-agreement test and the parallel_for test each define a class Workers: the constructor calls setWorkerCount(count), the destructor calls setWorkerCount(0), and copying is deleted. In the parallel_for test it sits in an anonymous namespace, while in the agreement test it is declared directly. The two are identical today, but nothing keeps them that way. A fix to teardown, such as how the pool drains, would have to be made twice, and a third test would probably copy it again. I'll move it into a shared test-support header, scoped_workers.h, under velatra::engines::testing. I'm using a namespace rather than dropping the class into the global test namespace so it stays clearly test-only.

I'm keeping the short name at each call site through a using-declaration, so the test bodies don't change. The behaviour has to stay exactly the same, including the non-copyability and the reset to zero in the destructor. Other tests that already rely on scoped reset then keep working. The header also needs to see setWorkerCount, so it should probably include common/parallel_for.h itself. The existing thread-count agreement tests and the EveryPieceRunsExactlyOnce test already exercise it, so no new test is needed.